The simulated exchange treats collectibles like stocks: it insists on a minimum buy of many pieces, and its order book and seeded history are sized to match. Collectibles trade by the piece. Orders should be any positive whole number of pieces, and the least to buy or sell should be no more than one of the market's own deals. Only counts of no pieces, fractions or negatives should be refused. The program-run test must still hold once a buy above the price can fill completely.

Today the program-run test expects exactly one "委托部分成交" box. It relies on a buy of a hundred pieces over the last price always outrunning the book a few percent off the price. Once orders are counted in pieces, that order is probably a couple of pieces. The asks up to its price usually cover it, so it deals wholly ("委托成交"). Only sometimes does it deal in part. Because the book is simulated, the test cannot know beforehand which reply comes.

I don't want to pin the book or shrink the order to force one outcome. Instead I accept either reply: if the multiset of boxes holds "委托部分成交", that is the expected dealt box, otherwise "委托成交". Everything else stays exact: the two confirmations "您 限价委托 买入 了602001 " and the resting order's "委托已提交". The comment has to say the order deals at once as far as the book offers, wholly when the asks up to its price hold its pieces, else in part. The other tests already move with the piece-sized orders: they use the seeded holding of 20, its fills, and the new refusal reasons.